A song always starts in its own key and at normal speed. The view only reapplies its tone and tempo presses once the display starts, so the first moments are heard untransposed. Songs should be able to start already transposed and at a chosen speed from their first note.

Right now `PlaybackCore::play` takes only the prepared song. `replaceSong` resets `m_transposer` and forces `m_playbackRate` to `kNormalPlaybackRate`. Any key or tempo the user picked arrives only after the song has started, so the opening is heard in the wrong key and at the wrong speed. A reset followed by a later correction cannot fix this. The start values have to come in with the song itself. So I give `play` and `replaceSong` a semitone shift and a 16.16 rate, and I default them on `play` in the header so existing callers keep today's behaviour.

`refuse` passes zero and normal speed. In `replaceSong`, a rate of 0 or below means normal speed, and anything above the maximum is clamped to `kMaxPlaybackRate`. The shift goes through `m_transposer.shiftBy` right after the reset, so it is relative to the song's own key.

The library gains an entry point that forwards these values, and `timid_play` delegates to it. Tests should pin down three things: a non-positive rate falls back to normal, an oversized rate clamps, and the shift is in effect from the first note.